On the Linux desktop the viewer opens files with Qt's own dialog even when the desktop offers its own file chooser. If the desktop's portal is registered but never answers, opening must not hang. Screen readers should also see the application's window correctly from the start. The first load question should appear as quickly as the later ones. Today it is slow, because its box is only built when the user first clicks.

Today RunViewer always builds a QtOpenFileChooser. Form1's constructor installs the accessibility factory from a static inside form1.cpp. That runs after QApplication already exists, so the accessibility bridge may have asked for the application first. Also, the message box for "新しいデータをロードしますか？" is only built when cmd1_Click calls askYesNo, so the first click pays for building it. I will move the role factory into an accessibility unit and call InstallAccessibleRoles before constructing QApplication. Form1 keeps calling it too, so it has to be idempotent. The chooser becomes whatever PickOpenFileChooser returns. That is the system dialog when the platform theme wants native file dialogs, and Qt's dialog otherwise. It is held in a unique_ptr that must outlive the form.

For the first question, an AfterFirstPaint helper calls form.prepareQuestion once the window has painted. At that point the user has not had a chance to click yet. prepareQuestion swallows exceptions, so if building the box fails now, it is built later when asked. Tests should cover three things. The kept dialog must still start fresh after the screen reader walks the tree, with no node missing a child. A fake portal on a private bus, one that answers and one that never replies, must make the chooser use the system dialog or fall back to Qt's after the patience time.